A session that starts in full screen plays back in a window, because a recording does not capture the starting screen mode. Recordings should capture a full-screen start and reproduce it on playback. Older recordings, which say nothing about the screen mode, must still play back in a window.

Today the playback state copies only the score table from the parsed scratch recording when `startPlayback` opens a file. Nothing in it says how the recorded session's screen started, so the game has no way to match it. The parser and the `Recording` struct are gaining a "screen" line and a `startsFullScreen` field, and the writer emits that line only for full-screen starts. Here I carry `scratch.startsFullScreen` into `Playback` next to `scoreTable`. I also add `recordedStartingScreenMode`, which follows the `recordedScoreTable` pattern: it returns false when playback isn't active and otherwise fills in the out-parameter. Returning a bare bool would not distinguish "not playing back" from "windowed".

The default of false keeps old recordings, which have no screen line, starting in a window. The startup code that chooses the screen mode still needs to call this query and let it override the user's setting, and probably needs to call `recordStartingScreenMode` while recording. Tests should check that full-screen round-trips, that a file without the line starts windowed, that a duplicate or malformed screen line is rejected, and that the query returns false outside playback.